The six MAIN keys (Enabled, ResX, ResY, KeepUIAspectRatio, Windowed, BaseFOV) are spelled out again in each place that uses them. The settings reader holds their names, defaults, limits and refusal sentences. The INI filler and the web page's bridge keep their own lists of names, and the resolution limits come from the plan code. These copies can drift apart unnoticed, so the page could fill or judge a key differently from the plug-in. I want each key described once, so the reader, the filler and the page always agree. A user's sentences and reading order must stay as they are.

Today readSettings judges the flags through readFlag, which reads a key with a default and throws the given sentence unless the value lies in 0..1. It reads ResX and ResY raw with default 0, and checks BaseFOV inline against 0..9999 with its own message. requireResolution takes its limits from lkm::minResolutionX and its siblings in lkm/plan.hpp, and throws a literal sentence. Elsewhere, filledIni pairs the narrow names with Settings fields, and lkm_ini_for pairs wide names with the six text arguments. The header comment even repeats the numbers 320..16384 and 200..16384. That makes four copies of the same facts.

I'll describe each key once in a shared header as a descriptor with its name, default, lowest and highest value, and refusal sentence, plus an ordered array of the keys, its count and a separate resolution sentence. A generic readJudged then replaces both readFlag and the inline BaseFOV check. I could simply widen readFlag to take limits, but the filler and the bridge need the names and the order, not just the judging, so the descriptor has to live outside this file. requireResolution takes its limits from the ResX and ResY descriptors, and the include of lkm/plan.hpp goes away. Whether the plan code's own constants still agree with these limits, or should come from them, still needs a look. I cast the limits to uint32_t to match the type within compares in, and I should confirm how a negative value fares there.

There are several edge cases. ResX and ResY stay unjudged at read time, because the resolution is judged later as a pair, so readSettings still reads them by name and default only. Enabled 0 still returns before anything else is read. The reading order must stay Enabled, ResX, ResY, KeepUIAspectRatio, Windowed, BaseFOV, because the first failure stops the read. The refusal texts must match the old ones word for word. A new valuesOf returns the settings in key order, with Enabled as 0 or 1, and that order has to track the array exactly.

filledIni then loops over the keys using valuesOf and a narrow nameOf. lkm_ini_for takes positional texts, with a static_assert that their count equals the key count, and a new export lets the page learn the order. The header comments are reworded to point at the descriptors. Tests should pin the following: each sentence is unchanged; reading stops at the first bad key; a flag of 2 and a BaseFOV of 10000 are refused, while 0 and 9999 pass; valuesOf and filledIni write each key's right value; and the resolution bounds still hold.